The user agent only knows two ways to carry signalling: TCP when the configured transport reads "TCP", and datagrams for any other value. Providers that require SIP over TLS cannot be used, so setting the transport to "TLS" should make every account register, subscribe and call over TLS. The service host's certificate must be checked against the host as configured, using the configured CA file, and the stream must stay open. Separately, the configuration pages need to ask the running agent for its network status: whether it is behind static NAT, plus the first account's local and public addresses.

Today the agent reduces the transport to one boolean: `overTcp()` compares `config_.transport` with "TCP" ignoring case. That boolean feeds the `tcp` field of the subscription, registration and call settings. It also picks the TCP listener's port for Contact and Via, and it decides nothing about DNS. SRV lookups try sip/udp and then sip/tcp (the keep-alive lookup only sip/udp), and the fallback port is `kDefaultSipPort`. A "TLS" setting therefore falls through to UDP without any warning, and nothing in the agent can build a TLS client.

I want one function, `transport()`, that returns the `SipTransport` parsed from the configuration. Anything unparseable still falls back to UDP, as an unknown value always has. The settings structs then carry `transport` instead of `tcp`, so registration and calls can choose the Via, the request URI and the Contact scheme themselves. I could add a second boolean beside `overTcp()`, but every place that branches on it would then need three-way logic spread across the code. The per-transport traits (default port, SRV service and protocol) already describe what differs, so I read them through `traitsOf()` rather than hard-coding strings.

DNS needs the most care. For TLS only TLS's own SRV record is meaningful; falling back to the UDP or TCP records would send a TLS request toward servers that were never advertised for it. So a small `srvServices()` returns a single pair for TLS and the old UDP-then-TCP pair otherwise. `resolveServiceProxy`, `serverAddresses` and the keep-alive lookup all go through it, and the keep-alive path uses the first pair. The certificate is checked against `host.host` as configured, not against an SRV target, because the SRV answers themselves arrive without protection. `setUpTls` builds a `TlsClientContext` from that host and `config_.tlsCaFile` in `setUpAccounts`, before any lookup. It fails with `ERROR_INVALIDVALUE` on the protocol page, using the context's own error text.

The transceiver now takes the context as an extra constructor argument. When it has one, it creates a TLS stream transport starting from the datagram port instead of a TCP listener. `startTransceivers` then asks `getTls()` for TLS and `getTcp()` for TCP, and treats a missing stream transport as a taken port for both. The keep-alive also changes. Today the timer runs only with `portRefreshMethod` 1, NAT active and a non-zero `natKeepAliveSeconds`. A TLS account's stream is its only way in, so it must be kept open whether or not there is NAT. For TLS the timer starts regardless, using `natKeepAliveSeconds` when it is set and a stream default otherwise. The transceiver's `sendKeepAlive` sends over the TLS stream when one exists.

The network status is a new query code in `ConfigurationQuery`. Code 3 fills a `NetworkStatus` with `kStaticNat` or `kDirect` depending on `natActive_`, plus `accounts_[0]`'s local and public addresses. It answers only after initialization, so a caller probing too early sees the structure left as it was. I also return early on null data, which now covers both codes instead of only code 2.

Tests should pin down, for each of UDP, TCP and TLS, the Via transport, the request URI (with `;transport=tcp` for TCP and a `sips` scheme for TLS) and the Contact. They should cover both the register and unregister builds, check that the To keeps its `sip` address of record, and confirm that these survive an encode and decode. For the status query, a test should show that nothing is answered before `start()`. After start it should report direct or static NAT with the phone's local address and, behind NAT, the configured external address as the public one.